When a company's files change while the window is open, the list is rebuilt but does not follow the files properly. A database changed since the list was built should come back decided again, checked for its upload. Rows the user set by hand should keep the user's sync mode and check.

RebuildListLocally calls ApplyList(session_.RebuildLocally(), true). The kept choices are only read inside ApplyList, after RebuildLocally has already run. The web folder's companies are the same objects before and after the rebuild. So Decision(i) and CompanyOf(i).SyncMode, read from the current Rows, probably already show the post-rebuild state. The "decision it was chosen against" then matches the new decision, and the old Checked flag from before the rebuild is carried over. A changed database can therefore stay unchecked instead of being decided again. A mode the user set by hand may also be read after the rebuild has reset it.

The snapshot has to be taken before the rebuild. So the caller builds the map of key to decided, mode and checked, and passes it in. The boolean parameter goes. The choice struct moves into the class so the caller can name it, and the header needs <map>. RefreshCompanyList passes an empty map, which keeps its old behaviour of not keeping choices.

A test should sync two companies, set one row by hand to download and check it, then change the other's database and file time. It should pin down that the changed row returns as smUpload and checked, while the hand-set row stays smUserDownload and checked.